The source list only shows files directly inside the chosen folder, so photos kept in subfolders (say, one per trip or date) cannot be resized in one run. With Recurse on, the whole folder tree should be listed. Each file is shown by its path from the source folder, and the type filter and preview still judge it by its own file name.

Today FileRow::name holds a plain file name without any folder, and code such as the type filter (FileTypeOfName on entry.name) and the preview check treat it that way. A recursive listing would give entries named like "2026/kyoto/a.heic". I want to keep that relative path in name rather than put the subfolder into the existing folder field. That field means a folder other than the source folder, for command-line runs, and is documented that way. A relative path keeps rows readable in the list and lets rows from subfolders be dropped again when Recurse is switched off. So name gains a wider meaning. I add file_name() and subfolder(), and a free NameWithoutFolders that the type filter can call on raw entry names before any row exists.

The edge cases are a name with no slash, where file_name() is the whole name and subfolder() is empty, and nested folders, where only the last '/' counts and subfolder() keeps its trailing slash. Call sites that used name as a bare file name, such as the type check, the preview and probably output naming, still need a look. Tests should pin both helpers on flat and nested paths.